Today, connecting all tunnels or a tag's tunnels always asks about values that make ssh run a program on this computer. When the connect comes from scripting and nobody is at the screen, that question cannot be answered. Such a connect should be able to refuse those sessions instead, and tell the caller which ones it left alone so the result can be reported. Separately, the benchmarks want a session factory that gives most profiles no session at all. That should be allowed, and such a profile simply has no session.

Right now connectAll and connectTag return nothing. Each walks its profiles through forEachSession and calls session.connect() with the default, and that default asks. Only connectAutoConnectProfiles passes Confirmation::refuse. It builds its own list of skipped names and the first skipped uuid inside its lambda. A scripting caller therefore has no way to refuse, and no way to learn which sessions were refused. I want both connects to take a TunnelSession::Confirmation that defaults to ask, so existing callers don't change. They should return the refused sessions in the order they came. I'll put the shared loop into a private const connectEach that collects every session whose connect comes back as ConnectOutcome::refused. connectAutoConnectProfiles can then call it with refuse and build the names from the result, instead of repeating the loop a third time.

The header comment on SessionFactory needs a line too. The benchmarks give no session for most profiles, and today rebuildSessions and addSession insert whatever the factory returns and emit sessionChanged. A null would be stored as a session. Both places should insert and signal only when the factory actually gave something. After that, the profile has no session, and forEachSession passes it by.

The test should make a factory that returns null for one name and confirm that no session exists for it, including for a second profile added later with the same name. It should also check that sessionChanged is not fired for it. Then connectAll and refreshAllConfigs should still move the other tunnel to connecting. The benchmark library store needs a way to pass its own factory in.